Host name canonicalization takes non-ASCII labels of any length. A hostile page can supply a huge label and make the punycode step very expensive. Labels longer than any real DNS label should be rejected with a clear error, and ordinary internationalized hosts should keep working.

In canonicalHost, an ASCII label is copied to the output unchanged. A non-ASCII label goes to punycodeEncode, and the result is appended after "xn--". Nothing limits the label's length first, and the encoder is quadratic, so one very long UTF-8 label on a page can cost a lot of time when links are normalized. I'll add a cap of 255 bytes on the raw label. No DNS label gets near that, and checking before encoding keeps the expensive path bounded. It fails with "host name label too long". I limit the check to the non-ASCII branch because that is where the cost is. Tightening ASCII labels would change behaviour for no gain.

The limit counts UTF-8 bytes, not characters. A 3-byte character repeated 100 times is 300 bytes and should be rejected. Twenty of them is 60 bytes and should still encode. Those two cases are what the test should pin down.